When the user's config.json is a symbolic link, for example into a dotfiles directory, saving the configuration replaces the link with a plain file. The dotfile copy then silently goes stale. Saving should keep the link and write the new record into the file it points to.

Separately, loading should refuse a configuration directory or file that group or others can write. The error should name the `chmod go-w` command that fixes it.

Today `Config::save` passes `configPath()` straight to `writeFileAtomic`. That function renames a temporary file over the path, so a link at config.json is replaced rather than followed. `replaceFileContent` already walks a link chain by hand with `lstat` and `readlink`, and a dangling link still yields a place to write. But that walk is buried inside it. I don't want `save` to call `replaceFileContent`, because that keeps an existing file's mode. For a record holding a token, `save` should probably keep writing 0600 as it does now. So I'm lifting the walk into its own function that returns the final target. Both callers will use it: `replaceFileContent` reads the target's mode, and `save` hands the target to `writeFileAtomic`.

One behaviour changes. When the 40-hop budget runs out, the old loop just fell through with a path that was still a link. It will now fail with ELOOP against the original path. The hop limit moves into the header as a named constant next to the new declaration.

Tests should pin down three things. A relative link at config.json is still a link after `save`. Its target holds exactly `serializeConfig` output, and `loadConfig` reads it back. Group- or other-writable modes on the directory or the file are refused with the exact message, while 0755 and 0644 load.